The extraction task's test for a sink that refuses (a failed write, Open or Close) only drives a sink that takes float blocks. The engine's real storage takes 16-bit frames instead, either fed from a reading thread or, on a single processor, reading straight from the disc itself. Those paths are never checked for how a refusal is handled. The same expectations should hold whichever way audio reaches the sink: the task's result and failed track, the count of finished tracks, a single refusal ending the writes, and the blocks each run kept.

Today `RecordingSink` implements only `IWaveSink`. Its `Write` takes a SAFEARRAY, casts `pvData` to floats, and checks 1176 samples per block against `CueSample` for the run's track. It also counts blocks, honours `refuseFrom`, and stops the task after `stopAfter` blocks. `ASinkThatRefusesFailsTheTrackWithItsCause` loops over cases that refuse a write, an Open or a Close. It checks the result, the failed track, `SinkFailed`, the tracks finished, the sectors from the failed track, and the blocks per run. All of that only covers a float sink, so the 16-bit delivery the storage uses is untested against refusals.

I want the same sink to be able to act as a 16-bit sink, so every case runs unchanged under each way of delivery. I will have `RecordingSink` also derive from `IPcm16Sink` and add a `takes16` flag. `QueryInterface` answers `E_NOINTERFACE` for `IPcm16Sink` unless the flag is set. That way the engine sees a plain float sink when the flag is off, and one class keeps all the run bookkeeping. A second sink class would have to copy the refusal counters, the run list and the sample check, and the two could drift apart.

The checking body moves into a `Take(const float*)` that both paths call. `Write` passes the SAFEARRAY data through. `WritePcm16` walks the frames one sector of 588 frames at a time, widens each 1176-sample sector to floats divided by 32768, and hands it to `Take`. The existing per-block checks and the block count then mean the same thing on both paths: a sector's worth counts as one block. Because the engine's scale makes every value exact as a float, the comparison stays exact. If `Take` refuses partway through a batch, I return that HRESULT at once. The sectors before it stay recorded, as a storage would keep them. That matters for the expected `blocksPerRun`. A tail shorter than a sector returns `E_INVALIDARG`, since the disc only gives whole sectors and anything else points to an engine bug. `ReadPcm16` fills a local buffer through the source callback. It returns `S_FALSE` when the source reports nothing, and otherwise goes through `WritePcm16`.

The single-processor case is the one I care most about. There the storage reads in place on one processor (the `taskset -c N` situation), rather than being fed from a reading thread. So each 16-bit run happens twice, both inside a scoped `Processors(way.oneProcessor)`: once with it false and once with it true. The scope covers only `StartAndRunToEnd`, so the restriction is lifted before the checks run. I still need to confirm that a `Processors` helper exists in the test support with that meaning, and to add it if it does not. I also need to make sure the include for `IPcm16Sink` resolves from this test.

Edge cases I am keeping in mind: a refusal from the first write of a run, a refusal of the second Open, and a refused Close. In each, `refused` must stay at most one on the 16-bit paths too. That means the engine must not keep pushing frames after a failed batch, on either the fed or the read-in-place route. `stopAfter` counts sectors on the 16-bit path, so it keeps its meaning.

The test should pin that all three ways (floats, 16 bits, and 16 bits on one processor) give identical results for every case. That covers the result code, the failed track, `GetTracksFinished`, `SectorsFromFailedTrack` (200 or 100), the blocks per run, and whether the last run was closed. `SCOPED_TRACE` should name both the way and the case, so a failure shows which path broke.